When a client sends a Join request that the model server cannot decode, the server stops reading the stream but still ends the call with an OK status once the earlier requests have been answered. The client cannot tell that anything went wrong. The only trace is a debug log line. The environment server's Join handling already ends the call with the decode failure's status. The model server should do the same: it should still deliver the replies for requests it has already admitted, then finish the call with the status of the first request that failed to decode.

In the model server's join loop, a request that fails `decode_message<JoinRequest>` is logged at debug level and reading stops. `JoinSession` then finishes the call once reading has stopped and `running_` drops to zero. It always finishes with `::grpc::Status::OK`, so the failure's status is dropped. The environment server's Join handling already solves this with a small class inside an anonymous namespace. It keeps the first failure under a mutex and hands back that status, or OK when nothing failed, when the call finishes.

I won't write a second copy of that class in `JoinSession`. I'll move it into a shared header, `grpc/server/inbound_failure.hpp`, as `grpc_layer::InboundFailure`, and use it in both servers. The environment server then includes the header and loses its local definition. In `JoinSession` I add a `failure_` member and a `failed(status)` method that records into it. The finish path calls `call_->finish(failure_.final_status())` in place of OK. In the join loop I call `session->failed(decoded.error())` before the existing log line, so the status is recorded before reading stops. The file comment at the top also changes: a decode failure now counts as a reason for reading to stop, and the call then ends with that failure's status instead of normally.

Ordering matters here. Admitted requests still run and their replies are queued before `finish`, so a client receives every earlier answer and then the error. The class keeps only the first failure, so a later one can't overwrite it. It also takes its own lock, separate from `JoinSession::mutex_`, so recording and reading the status are protected even when they happen on different threads. A test should send valid requests followed by a malformed one. It should check that each earlier request is answered and that the stream then ends with the decode error's status code and message, not OK. A clean stream should still end with OK.